Decoding a large item tree, such as a message of many entries, builds hundreds of thousands of items. Every item currently pays for an attribute map and a CDATA text list even though few items ever carry either, so each item is larger than it needs to be. Decoders also need a way to make room for a list's children before they read them, and to find out if that room cannot be had, without each decoder reaching into the list's internals. Items should stay small, and copying, moving and attribute and CDATA behaviour should stay as they are today.

Right now each JexXmlItem holds, inline, a std::map of attributes and a std::vector of CDATA texts next to its children, tag name, counts and data buffer. A map and a vector are empty for almost every item, but they still take their full footprint in every item. A decoded message can hold hundreds of thousands of items, and a decode budget that charges per item makes that size show up directly, so shrinking the common item matters.

My plan is to move the attributes and CDATA texts into a small Extras struct that the item points to through a unique_ptr. The pointer stays null until SetAttribute or SetCDataText first needs it, and TakeExtras creates it lazily. For reading, a private Attributes() accessor returns either the real map or a static empty one. That lets GetAttribute, GetAttributes, the XML writer and the binary codec's Write all iterate without caring whether extras exist. GetCDataTexts already returns a static empty vector for null items, so it just falls back to that when extras_ is null too. I'll also reorder the members so the single-byte type_ comes last and the int32 fields sit together, which reduces padding.

Copying and moving need care. CopyFrom has to deep-copy the extras, making a new Extras from the source's when one exists and clearing to null otherwise, because sharing or dropping the pointer would be wrong. TakeFrom moves the unique_ptr, which leaves the source's extras null. That replaces the explicit clears of the two old members, so the source is still a valid new item with no attributes or CDATA. The defaulted destructor still works. Outside callers that used attributes_ directly need updating: the codec's Write loop and ToXml both switch to Attributes(). Any other direct uses of attributes_ or cdataTexts_ elsewhere in the project still need a look.

For reserving children I'm adding ReserveItems(count). It refuses null items, non-list types and negative counts. It calls children_.reserve inside a try/catch, because a hostile count could make reserve throw bad_alloc or length_error, and the decoder should get false back rather than an exception. Once room is reserved, adding children up to that count doesn't move the earlier ones, which matters because a decoder fills each child in place through a reference while it reads. That replaces the codec reaching into children_.reserve itself, and the caller is expected to check the count against its budget first.

Tests should check that copies keep their attributes and CDATA independently, that a moved-from item reports no attributes, and that an item that never had attributes returns empty results. They should also check that the encoded bytes stay the same and that ReserveItems returns false for non-lists. Budget tests that measure the cost of a tree against sizeof(JexXmlItem) should still pass once the item is smaller.